Every commit check in the file-system model walks from each touched inode up to the root twice: once for immutability and once for the client's delegation. Each walk builds a fresh collection of ancestors, so a commit that touches many inodes does a lot of allocation and repeated work just to answer two yes/no questions. This sits on the commit path and should be cheap. I want the check to produce the same results, including which error wins when both apply, while walking each inode's ancestry once and not allocating for the usual short, single-linked path.

Today `check_commit_access` first calls `is_immutable` and then `covered`. Each of them calls `self_and_ancestors(id)` and loops over the result. That helper returns a `seen` collection that supports `contains`, so it is probably a heap-backed set built fresh on every call. For one inode that means two full traversals of its links and two container builds, and a commit repeats this for every inode it touches. Neither caller needs the collection itself. Each only needs to look at every ancestor once, and `is_immutable` could stop at its first hit.

I'll add a visitor-style walk, `walk_self_and_ancestors`. It does a breadth-first pass over `links` and calls `visit` on the inode and on every directory above it, each exactly once, and it stops as soon as `visit` returns false. The inodes it has seen go into a fixed `std::array` of 16 entries, and anything beyond that spills into a vector. A typical path therefore touches no heap, while wide hard-link graphs still work. Duplicates are found by a linear scan. That is quadratic in principle, but for a handful of entries it is cheaper than hashing. The deduplication also keeps a link cycle from looping forever, and a missing inode is still visited, with no links to follow. I'm leaving `self_and_ancestors` and `is_descendant` as they are for now, since that question wants a set anyway.

`check_commit_access` then folds both checks into one walk. An immutable ancestor has to keep producing `ImmutableSubtreeConflict` ahead of `InodeDelegationUnavailable`. So the walk may stop early only when it finds immutability. Finding the client's delegation must not end the walk, because an immutable directory higher up still has to be noticed. `is_immutable` becomes a small wrapper that stops at its first hit. `covered` goes away because its only use is folded into the commit check. I still need to grep for any other callers before I remove it.

Tests should pin down several things. Immutability is reported in preference to a missing delegation, even when the delegation sits lower in the tree than the immutable mark. A delegation or immutable mark that is reachable only through a second hard link is still found. Diamond-shaped link graphs don't double-visit or misreport. An ancestry deeper or wider than 16 inodes, which exercises the spill path, gives the same answers as the old set-based walk. An inode with no entry in `inodes` still returns success.